The tests check thrown exceptions in several different ways. Some use a dedicated out-of-range expectation helper from the storage utilities. Others wrap the call in a try/catch with FAIL() on the path where nothing is thrown. Others compare the message text by hand. Because of this, the same kind of assertion reads differently from one test file to the next. The sort tests also repeat the full ArrayUtils::Sort and SortIndecies calls for every range case. The goal is one shared test-support way to assert that a call throws a given exception type with given text, used consistently across these tests, so they are shorter and easier to read.

In this test file, the SortIndecies test imports ExpectOutOfRange from the storage utilities header OutOfRangeExpectation.h. For each bad range it passes a lambda plus the expected "Out of Range : ZV::ArrayUtils::Sort" or "...::SortIndecies" text. Every call spells out the whole argument list again: the children array, DescriptorLayoutOrderLess(), and TabStopLess<LSortableChild>(children). Only first and count change between cases, so those details hide the cases that matter. Elsewhere the tests use hand-written try/catch blocks with FAIL() << "no exception". That style is verbose. If the wrong exception type is thrown, it escapes the catch and the test reports it differently.

I want one place for this: a shared TestSupport.h in the test tree. It should offer an exact-text check (ThrowsText<E>) and a way to get the thrown text (ThrownText<E>) for callers that need TextMatchesThrow or EXPECT_EQ on it. Here I include TestSupport.h, drop the OutOfRangeExpectation.h include, and switch to `using Testing::ThrowsText`. Each expectation becomes EXPECT_TRUE(ThrowsText<std::out_of_range>(...)). That states the exception type at the call site instead of leaving it implied by a helper that only handles out_of_range. I could have kept ExpectOutOfRange and just tidied the lambdas, but then there would still be two styles. Other files need runtime_error, length_error, logic_error and FailedResultException, which that helper cannot cover.

To make the cases readable I add two small local lambdas, sort(first, count) and sortIndices(first, count). They capture children and indices by reference and build the predicate inside. The indices lambda builds TabStopLess from children on each call, just as the inline calls do now. The order of operations has to stay the same. The two no-op calls, sort(100, 0) and sort(100, 1), must run and must not throw. They pin down that ranges with fewer than two items are not checked, so I keep the comment above them. The expected messages stay exactly as they are, including the 0xFFFFFFFFu cases, which catch overflow in the range computation.

After the throwing SortIndecies calls, indices must still hold exactly {7}. That shows the range check happens before anything is written. Then sortIndices(1, 0) must leave the count at 0. I need to keep these checks in the same places so the "throws before writing" claim in the test name is still tested.

The other suites need the same switch: RCPtrArray, RCPtrQueue, failed-result, Handler, ref-count and Array tests. Some of their expected strings are long, so I split them across adjacent literals, and the text must stay identical. Once nothing else includes OutOfRangeExpectation.h, it can probably be removed, but I need to look for other users first. The build also has to put TestSupport.h on the include path for all of these test targets. Finally, ThrowsText should fail both when nothing is thrown and when the text differs, so it really replaces what ExpectOutOfRange checked.